Several places in the program write a file by filling a temporary file next to it and then renaming it into place. Each does this its own way: naming, cleanup, error reporting and syncing all differ. The PNG writer should share one common way of replacing a file. It should keep its private 0600 mode, leave no half-written or temporary file behind, and still say why a write failed.

Today WritePngFile makes a temporary file with mkstemp beside the target and wraps it with fdopen. It fwrites the encoded PNG, fcloses, and renames over the target. On failure it unlinks the temporary file and builds `problem` from a saved or current errno. The grab-failure record does the same with a fixed ".part" name and O_NOFOLLOW. The settings store uses mkostemp, its own WriteAll loop, and an fsync of the file and its folder. So there are three copies that differ in small ways. I'd rather have one platform::ReplaceFileWith helper than keep fixing each copy.

The PNG path becomes a single call with mode 0600. The helper must leave errno telling why it failed, because `problem` still comes from strerror(errno). Durability is probably left at the default, as before, since nothing here ever synced. The test should pin down four things. A symlink at the target, or at an old temporary name, is never followed. The mode requested is the mode that results. An abandoned write leaves no temporary file. Running out of space reports ENOSPC, keeps the old file, and leaves nothing else behind.